The docket calendar's entry screen and search screen live directly on the large TCaseF form. That state covers the attorney picker, the editing flags, the result rows, the save and the clear. The calendar should be split into separately owned pieces that are easier to understand and test. The calendar fixture's setup has to keep working against that new shape.

Today the calendar state sits in public members of TCaseF. These include AttorneyListScrolling, CalEditing, CalDuplicating, CalCriteriaSaved, CaseListRunning and CalendarRows(), along with LoadAttorneyList, ResetAttorneyPicker, LabelAttorneyRoles, SaveCalendarItem and ClearCalendarEntry. I am moving the entry-screen parts into CalendarEntryScreen and the search parts into CalendarSearchScreen, reached through the accessors calendarEntry() and calendarSearch(). I am not adding forwarding methods on TCaseF, so every caller, tests included, must switch to the accessors. The event handlers stay on the form and call into the features.

This fixture's SetUp calls LoadAttorneyList and ResetAttorneyPicker, so it needs both new headers and has to go through calendarEntry(). Any test calling these after SetUp must still see the same loaded list and emptied slots, so the state moves but its behaviour should not change. One case needs care. leaveCalendarSearch used to clear CalCriteriaSaved, and it now calls ForgetCriteria on the search screen instead. The existing calendar tests check editing, resets and search results, and they should pass once switched to the new paths.